The comments above the character-width table and the line-height constant in the text-fitting estimates are vague about where their numbers come from. They do not say that Excel counts column widths in ＭＳ Ｐゴシック's digit width. They do not say how the 1.25-em line height compares with the fonts it must cover. The comments should state these reference measures, so that anyone retuning the estimates knows what they have to stay above.

The width table holds, for each printable ASCII character, the widest of DejaVu Sans, IPAPGothic and IPAGothic's fixed half width of 500. The current comment ends with "none narrower than ＭＳ Ｐゴシック's", which names no measure. What matters is the unit the column widths are counted in: ＭＳ Ｐゴシック's digit of 0.55 ems, which is 8 pixels at 11 points. The table's digits are 636, above that. The line height has the same gap. The comment gives the 13.5-point row but not its size in ems, about 1.23. It also leaves out the IPA faces at 1.08, so a reader cannot see that the 1.25 of kLineHeightEms sits above every font it has to cover. I will rewrite both comments and leave the values themselves alone: kAsciiWidths, kLineSlackEms and kLineHeightEms stay as they are.

This goes with a tidy-up elsewhere. The separate SetShrinkToFit and SetWrapText setters on Sheet go away, and their explanation moves onto the Style fields, noting that FitText sets them. I still need to check that nothing else calls those setters. The padding comment in FitText is also reworded in terms of Excel's 5 pixels of a column plus one. In this file nothing changes at run time, so existing results should stay the same. A test could pin the relations the comments now state: kLineHeightEms is at least the 1.23 ems of Excel's row, and the digit widths are above 550.